A ComPort value read from the stored settings is currently taken as it is, even when the serial layer has no slot for it. A stored -1 comes back as 4294967295 and once showed up as "COM-2147483648". Loading should bring any port above COM256 back to COM1, so that the settings always name a port that can be opened.

LoadSettings already reads every stored value into GameSettings and then clamps Timeout as unsigned, so a stored negative time-out also ends up at 120. ComPort gets no such treatment, so any 32-bit number passes straight through. A stored negative port reads back as a huge unsigned value, and somewhere later it is probably reinterpreted as signed and shown as a negative COM number. I want the check inside LoadSettings, next to the Timeout clamp, and I want it against a named maximum index of 255 (COM256) instead of a bare literal. An out-of-range port should become 0, meaning COM1, not the last port. The time-out gets capped at its limit, but a wild port number gives no hint of a nearby valid port, and COM1 is the plain default.

The header comment for LoadSettings needs to describe the new rule too. I will also note there that the switches and StarSize keep whatever value is stored. The test should cover 4294967295, 256 and 0x80000000, each expecting 0, and check that 255 and 3 are kept unchanged, so the boundary is pinned exactly.